When a file converts, the encoder can leave parts of the input out because the format cannot hold them, such as subtitles in avi, or it can cut a copy short. Today the command-line progress output reports only "done", so users never learn what their output lacks. Finished jobs should list these notes, both in the text output and in the JSON events.

The printer's jobEnded takes the id, paths, state, reason, failure kind and a queue snapshot. A successful job gets one "done" line in text mode. In JSON it gets an event with a reason when there is one and a kind when it failed. Job now carries a notes list with the encoder's remarks on the output, but nothing passes that list to the printer. So I'm adding a notes parameter next to kind, and updating the header comment to say what it holds. Passing the whole Job instead would tie the printer to the queue, and the failure path in ConvertSession::start has no job at all: there I pass an empty list. In report, the job may be missing, so I fall back to an empty QStringList.

Notes only matter when the state is Done. In JSON I add a "notes" array only when the list is not empty. In text I print each note on its own indented line under "done". Tests should check that a Done job with notes produces both forms, that an empty list leaves no "notes" key, and that failed, skipped and stopped jobs never show notes.